When the fast surface-to-surface copy in TDxTextureData::Blit fails, the copy is lost: the target texture keeps its old pixels and the only trace is a single logged error. A copy that the fast path refuses should still land on the target, limited to the requested rectangle.

Today Blit tries the fast copy and gets back hr. A lost device goes to the handler's MarkBrokenThrottled and returns early. Any other failure only triggers TEX_CHECK once, behind a static loggedOnce flag, and then the function ends. So a refused copy silently drops the pixels. These surfaces have no device contexts to copy through, so the general blitter is the only other route. I return at once on SUCCEEDED(hr). On failure I keep the one-time log of the first error. Then I build a destination RECT at x, y with the width and height of from, and call to->Blt with the source surface, from, and DDBLT_WAIT. The fallback can fail too, so it gets its own one-time log flag. That keeps a repeating failure from flooding the log.

The test should make the next Blt fail with DDERR_GENERIC. It copies an 8×8 part of a red texture to offset 2,2. Then it checks that a pixel inside the target rectangle turns red and one outside stays black. The second check proves the fallback honours the part rectangle and does not copy the whole surface.